The three record editors (working timetables, clockings, employee records) each build the same File menu, "?" menu item, toolbar and Enter/Esc handling by hand, copied almost line for line. The copies have already drifted apart: one sets tooltips on its buttons, one keeps the menu's Conferma item enabled in step with the toolbar button, and one has no F1 shortcut among its commands. I want all editors to offer the same commands, labels, icons, shortcuts and key behaviour from one definition, so that a fix or addition reaches every editor at once and they stop diverging.

Today the timetable editor's constructor builds a QMenuBar with a File menu holding "&Conferma\tInvio", "&Annulla\tEsc", a separator and "&Esci" bound to Alt+F4, plus a top-level "&?" item. It adds a QShortcut on QKeySequence::HelpContents and a 24×24 icon-only QToolBar named "tbOrariEdit" with btnConferma, btnAnnulla, a separator, btnHelp and btnEsci. Its keyPressEvent catches Return, Enter and Escape when the modifiers are none or only the keypad flag, calls btnInserisciClick or btnAnnullaClick, and passes everything else to QDialog. The clocking and employee editors carry the same block with their own handler names and toolbar names, "tbEdTimbr" and "tbAnagEdit".

The cause is plain duplication: each dialog owns a private lambda, pulsante, typed on a pointer to its own member function, so nothing can be shared. That typing is also why the copies drift. The clocking editor calls setToolTip and keeps m_btnAnnulla, the timetable editor forwards m_btnConferma's enabledChanged to itmConferma, and the clocking editor has no HelpContents shortcut among its command lines.

I'll move construction into one free function in a new comandieditor header. Each dialog passes itself, its toolbar object name and a fixed set of four callables in the order conferma, annulla, help, esci. It gets back the menu bar, the toolbar and the Conferma and Annulla actions. Plain callables rather than member pointers let one non-template function serve every dialog, because each dialog wraps its own handler in a lambda capturing this. The same four callables also drive the keys, so I store them as a protected member, m_gestori, declared in each editor's header. keyPressEvent then reduces to asking a shared key function whether it handled the event, and falling back to QDialog::keyPressEvent if not. A template over the dialog type would also work, but it would put the whole build in the header and gain nothing.

Things to keep exact: the key function must act only with no modifier or with the keypad modifier alone. Ctrl+Enter and similar must still reach QDialog. Return and Enter go to conferma, Escape to annulla, and it must return false for every other key. In the timetable editor the confirm handler is btnInserisciClick, not a Conferma-named slot, so the first lambda has to call that. The object names itmConferma, itmAnnulla, itmEsci, itmAiuto, btnConferma, btnAnnulla, btnHelp and btnEsci must survive unchanged, since other code or tests probably look actions up by name. The clocking editor also needs comandi.btnAnnulla, and the employee editor uses neither returned action. Each dialog then lays out comandi.menu and comandi.barra where menu and barra were.

For the drifted behaviour the shared builder should take the union: tooltips on every toolbar button, the F1 shortcut in every editor, and the menu's Conferma item following the toolbar button's enabled state. The timetable editor relies on that last one, so its loss would be a regression. I still need to check that the clocking editor really has no F1 elsewhere, so that adding one does not give it two conflicting shortcuts. The QMenuBar, QShortcut and QToolBar includes can leave the dialog files, but IconaComando and the other includes may still be needed for other uses.

A test should open each editor and check the object names, the toolbar's objectName, the menu texts including the "\tInvio" and "\tEsc" hints, and Alt+F4 on itmEsci. It should send Return, keypad Enter and Escape and see the confirm or cancel handler run, and send Ctrl+Return and see it fall through. It should press F1 in every editor and, in the timetable editor, disable btnConferma and see itmConferma follow.